The main screen's records live only in the list widget, and the "unsaved changes" state is a separate flag that any code (or test) can set by hand. It is also paired with an edit-mode flag and scratch strings for new and edited records. The list, the flag and the data can therefore disagree. Tests fake edits by stuffing list lines and flipping the flag. I want one place in the running application that holds the records, with the list following it and "changed" following real edits. I also want every main-screen control findable by its name, so tests and accessibility tools can locate it.

Today the main-screen tests simulate edits by poking the window directly. They call `AddListLine`, take items out of `List1`, or clear it, and then set `t->Ctx.State.DatabaseChanged` to whatever the case needs. `ListLines` reads back through `screen->ListLine`. `windowAtStart` checks that `State.EditMode` is false. None of this goes through the path a real add, delete or edit takes, so a test can pass with a list and a changed flag that the application itself could never produce.

The records now move into a book held on the context, `t->Ctx.RecordBook`, which the main screen watches. It offers `Add`, `Remove`, `Replace`, `Records` and `Changed`. The tests must drive that book instead of the widget. An add is `RecordBook.Add(Key(), SplitRecordLine(line))`, and I expect `Outcome` to be `StoreWrite::Written`. A delete is `Remove`, and clearing everything is a loop of `Remove(0)` until `Records()` is empty. An unsaved edit is `Replace`. Every direct write to `DatabaseChanged` goes, and each check of it becomes `RecordBook.Changed()`. The `EditMode` assertion goes too, because that flag is being retired along with `NewRecord` and `EditedRecord`. Data-entry tests now look for the appended record in `Records()`, and edit-record tests use a modal `EditRecord::Edit` that returns the record.

Some cases need thought rather than mechanical translation. In `save`, the "no change" case used to force the flag false. Now it simply makes no book call, so `Changed()` is false on its own. In `close`, the old test always removed an item and then set the flag. Now I remove only when `changed` is set, because a removal is the change. In `saveRefused`, logging out and a full disk leave the book untouched. The old assertion that the flag stays true would then be wrong. So I capture `Changed()` before the save and check that it is unchanged afterwards. The 32767-character line and the `\xc8` line are edits the store would refuse, so they go in through `Replace` on the book alone. The save attempt is now `SaveData_Click`, following the handler renames in the screen.

`ListLines` should report what the list actually shows, not what a helper on the screen composes. I convert each item's text back with `ToAnsi`, falling back to a marker string when the text cannot be encoded as Windows-1252. That way the 0x8A check stays byte-exact and an unencodable entry shows up plainly. I also rename the fixture `Book()` to `SampleRecords()`. With a real record book on the context, the old name reads as if it meant that book.

For names, the screen now sets an object name on each control. `windowAtStart` should pin that down with `findChild` for one button, `Command1`, and one menu action, `AddNewEntry`. Checking both kinds covers widgets and actions without listing every control.

The tests should pin down the following. Records added through the book appear at their case-insensitive place in the list. Lines equal but for case keep their stored order, as with `BRAVO` landing after `Bravo`. Logout with a pending edit keeps `Changed()` true across logging back in. A successful save clears it, and a refused save leaves it exactly as it was. The new includes for the record-line and ANSI helpers are needed for `SplitRecordLine` and `ToAnsi`.